A firmware transfer on the emulated laminator aborts whenever any USB client disconnects, including a stale connection the update tool has already replaced. Only the connection actually carrying the firmware should end the transfer when it closes, so that reconnecting tools can finish updates.

Right now, in Run(), any client whose handler returns false (so keep is false) is erased from clients, and m_unit.engine.LinkClosed() is called unconditionally. That means the late close of an old connection tears down a transfer that a newer connection is in the middle of. I want to remember which fd carried the last firmware frame and call LinkClosed only when that fd closes. On the HID path, HandleHid can tell it was a firmware frame when HandleFrame's outcome note starts with "firmware". On the printer path, the frame-sized branch that calls PrinterFirmwareBlock is firmware by definition. In both cases I record the client fd.

The tracker starts at -1. While it is still -1, any close calls LinkClosed as before, so behaviour without a firmware transfer is unchanged. After the matching close I reset it to -1. Matching on the note prefix is fragile. It still needs a check against the notes the engine actually emits. I'm not adding a new engine API for this.

Tests should cover three cases. A stale client closing while the active firmware client is still streaming must not abort the transfer. The owning client closing must end it. And with no firmware in progress, any close must still call LinkClosed.